Scenes with thousands of sprites spend too much CPU time in the renderer's quad path. Every sprite's quad is copied into a CPU array, transformed there, and then copied again into the GL buffer. Walking the render queue misses the cache on every command, because commands are spread across the heap. The culling set-up is worked out again for each sprite. Frames for sprite-heavy scenes should get noticeably cheaper while drawing exactly the same result, whether or not vertex-array objects are available.

Today processGroup walks each sub-queue by index and hands every command to processRenderCommand. For quads, fillQuads uses transformVertices, which memcpys the source and then transforms positions in place in the CPU array. uploadVertices then copies the batch into _quadbuffersVBO. The commands live inside their nodes, so each one is a fresh cache miss, and so are its quads. Culling probably queries the director and camera once per sprite.

When _useVAO is set, I will map the quad buffer at the start of a batch and unmap it just before the draw. fillQuads can then write world-space vertices straight into GL memory through _mappedQuadVerts. transformVertices becomes a single pass that writes each destination field once and never reads it back, which suits mapped, possibly write-combined, memory. With no VAO, or when mapping fails, the CPU array remains the target. logUnmappedUpload reports that fallback.

prefetchCommands requests a command's lines some distance ahead and its quads about half as far ahead. It is called per index against the live sub-queue, because a custom command may grow the queue during the walk. Both look-aheads are bounds-checked against the current size. The culling inputs move into a cached _visibility. updateVisibility recomputes it when another camera is visited, and clean() invalidates it so a stale camera never survives a pass. addQuadBatch lets consecutive records with the same material join into one draw.

Edge cases include a batch hitting kMaxQuads partway through a command, which requires an unmap, a draw and a remap, and a map that fails midway through a frame. Tests should check identical vertex output across the mapped, VAO-less and failed-map paths. They should also check that visibility is recomputed after a camera change and after clean, and that same-material runs merge into a single draw.